The header comment for the band transforms says what the transforms do, but it does not say where they come from or what happens to each element. A reader checking the code cannot trace it to the literature. Please cite the standard references and state the element mapping. This matters because the file is a public header that others read first.

Today the header says that the band transforms replace s with Qbp (s/w0 + w0/s) for band-pass, or with the reciprocal for band-reject. It says that Qbp is work.bandpassQ and that "SPT" and "SPPi" pick the alternative elliptic-arm forms. It stops there. It cites no source and never says what becomes of a series inductor or a shunt capacitor. The derivations elsewhere in the filter code are getting literature references (Takahasi via Weinberg and Slepian, Matthaei–Young–Jones, Zverev), so this header should match them.

This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down. I will cite Matthaei, Young and Jones, chapter 4, and Zverev's handbook. In one sentence I will give the mapping. For band-pass, a series L becomes L·Qbp in series with 1/(L·Qbp). For band-reject, it becomes a tank of L/Qbp in parallel with Qbp/L. A shunt C gets the dual. All of this is at w0 = 1 before denormalization. I will check that this wording agrees with the stated s substitution, because the elliptic-arm details belong with the implementation comments.